At start-up the desktop does not reliably show the program's caption, and it never gets the small icon. When a second copy of the program is started and the running one comes forward, the keyboard lands on the frame, not the main window, so keys do nothing. The caption and both icons should be visible from the start, and keys should work straight away.

Today the frame pushes its title to the desktop backend and calls Show_Icon only when it gets a WM_ACTIVATE as the main window. Show_Icon also returns early when there is no large icon, and only the large icon reaches the backend. So the caption probably depends on activation order at start-up, and the 16×16 icon is never set. Come_Forward brings the frame to the top and then calls SetFocus on the frame itself, which takes the focus away from the main window's panel. I want the title and icon pushing shared in one place that setup can call too, a small-icon load next to the large one, and Come_Forward giving focus back through the main window, with the backend taking the keyboard.

The tests in this file check both outcomes. The first starts a session and expects the headless backend to report "Quendar at Level 1" with 32×32 and 16×16 icon sizes. After Change_User("Ann", 2) it expects the title to follow. The second moves focus to the frame and calls Come_Forward. After it runs until idle, it expects focus on Main's handle. The headless backend needs a way to report the small icon's size.